Backup contacts currently compile to nothing unless the backup reader's handle normaliser header happens to be present. Reading the address book straight from an opened iPhone/iPad backup is likewise switched on only when the backup extraction header exists. The backup reader is now part of the build, so this feature should always be built and available, including reading from a backup. Its tests should always run, so a missing piece fails loudly instead of vanishing.

Right now the BackupContacts header wraps its whole body in a __has_include check on HandleNormalizer.h. When that check passes it defines COURTLEAF_HAS_BACKUP_CONTACTS, and a second __has_include on IPhoneBackup.h defines COURTLEAF_HAS_BACKUP_EXTRACTION, which gates fromBackup. The source file and the test file key off the same macros. If a header is missing, the class and its tests silently drop out of the build. That was a reasonable stopgap while the backup code was absent. Now that the backup reader ships, it only hides breakage. I could keep the guards as a safety net, but a guard that is always true just adds noise. Worse, if a header later goes missing, it would quietly delete a feature instead of failing the compile. So I'm removing both macros and the header's closing #endif. I'm also rewriting the top comment to describe the behaviour: lookups go through HandleIdentity's index, so a handle shared by two different names resolves to none.

The header still needs IPhoneBackup declared for fromBackup's signature. I need to check whether that comes from a forward declaration or an include elsewhere in the header. In the .cpp I'll include HandleNormalizer.h and IPhoneBackup.h unconditionally. In the tests I'll merge the two guarded blocks into one namespace, and include IPhoneBackup.h and support/BackupBuilder.h directly. That way RealAddressBook and FromABackup, which reads a synthetic encrypted backup, always compile and run. Anything else that tested these macros probably needs a search too.